The editing commands (undo, cut, copy, paste, clear, select all) that act on the focused text field are handled twice. A line edit has its own copy of the command switch, and the focus dispatch repeats the same read-only check once for each kind of field. The copies can drift apart, and supporting another field kind means copying more code. I want one way of applying a command to any supported field, with behaviour unchanged. Read-only fields must still refuse text-changing commands, Clear must still delete only the selection, and a non-text focus must still do nothing.

Today there are two `apply` functions. One is a plain overload for `QLineEdit`. The other is a template that serves `QPlainTextEdit` and `QTextEdit`. They differ in one case only: Clear. The line edit calls `del()` when it has selected text, and the template calls `textCursor().removeSelectedText()`. Then `run` works out `locked` from `changesText` and tries `qobject_cast` on the three types one after another. Each branch repeats the same `!(locked && isReadOnly())` guard before it applies the command.

I'll pull the single difference out into a small `removeSelection` helper. It will be a plain overload for `QLineEdit` and a template for the two document-based editors. Overload resolution picks the non-template for an exact `QLineEdit*` match, so the one generic `apply` can handle all three types. Next, a template `applyTo<Edit>` does the cast, the read-only guard and the apply. It returns false only when the focused widget is not of that type. `run` then chains the three calls with `||`. Short-circuiting keeps the old order (line edit, then plain text, then rich text), and it stops at the first match just as the `else if` chain did. A read-only match still returns true, so the chain stops there and applies nothing, as before. I prefer this to a type list or a visitor because the set of types is small and fixed.

A test should run each command against each of the three field types. It should check that Clear with no selection leaves a line edit untouched. On read-only fields, it should check that commands which change text have no effect while Copy and SelectAll still work. It should also check that a focused widget that is not a text field is ignored. Nothing outside this file should need to change.